With certain knob settings the delay's feedback loop runs away: the delay is swept faster than one sample per sample while feedback is at full. The output then climbs to infinity and turns into not-a-number. After that the plug-in stays silent or broken even once feedback is turned down. The loop should level off at some high but finite ceiling instead. It should also die away normally as soon as feedback is switched off, so that one bad moment of automation cannot poison the effect for the rest of the session.

Right now the feedback filter's output goes straight back into the delay line with no bound, in both the frame-by-frame engine (processSampleWith) and the SSE block loop. A delay modulated faster than real time reads parts of its history more than once. With unity feedback that amplifies without limit, and once a sample reaches infinity, infinity minus infinity produces not-a-number. That value sits in the line and is read forever. The filter state also carries it onward. So the real need is recovery as much as a bound.

I'd clamp what is written back to ±1024 (+60 dBFS). That is far above anything sane settings produce, so normal behaviour is untouched. I won't clamp the output or the input. The line is where the poison lives, so bounding the write is what lets it drain. The scalar path and the block loop must clamp identically so they stay bit-matched. In the block loop I apply max before min, so a not-a-number becomes the lower limit. I'll make the scalar limitLine use fmax then fmin to give the same result. The engine equivalence test gets a hot-input setting that pushes the loop into the limit on both paths.

In the plug-in test I'll set the offending knobs with feedback at parameter 15 and feed 8 seconds of noise. I'll check that all output is finite, that the peak exceeds 500 (so the loop really ran away), and that it stays below 1024 × 1.25 × √2 plus the dry level. After setting feedback to zero, the second half-second of silence must be below 1e-6. The validator's fuzz ceiling rises to match, and it gains a similar decay check.